Restoring an older Mozilla archive should not drop profiles created since the backup. Today the archived profile list probably replaces the current one, so those later profiles fall out of the client's list even though their folders remain. Mail clients should keep listing them, and the log should say why the current list was kept.

The Mozilla restore probably writes the archived registry.dat over the live one. Any profile created after the backup is then no longer listed, even though its folder is still on disk. Opera and PocoMail are getting the same kind of protection: Opera merges its account list, and PocoMail keeps this machine's users folder in the default user's poco.ini. For Mozilla, I want the restore to notice when the current list names profiles that the archive does not. In that case it should keep the current file and log "Profile list kept, it names profiles made after the backup:" followed by the path. If the restored profiles are already named in the current list, nothing needs adding, so keeping the file unchanged is enough. A real merge would only matter if a restored profile were missing from the current list, and I still need to check how the adapter should handle that case.

The test backs up to C:\Backups\mozilla.ebk. It then appends a "directory" entry pointing at Profiles\Later\l4t3r.slt to the live registry.dat and restores default and kOffice directly. It should pin three things: the wizard reports "Restore completed!", registry.dat is byte-for-byte the modified list, and the log holds the exact line naming the later profile. The adapter itself still needs the matching change, and it must not weaken the existing damaged-list test.